A mounted RAM disk can't be resized today. Users who run short of space must eject it, change its size and create it again, and that interrupts their work. Where the device allows it, a mounted RAM disk should grow or shrink in place and keep its files. The option should appear in its context menu, and the disk should show as busy while the resize runs.

The context menu for a RAM disk offers Rebuild and then Synchronise Now. Nothing there changes the size. The busy check in ramDiskCommand treats any action other than none, up to QMRamDiskAction_rebuild, as running, so it assumes rebuild is the last action. A resize action is being added after rebuild. If that bound is left alone, a running resize will not show as busy. I am moving the bound to QMRamDiskAction_last so that future actions are covered too. The other presentations and performAction use the same upper bound and need the same update.

I am adding a Resize… item right after Rebuild. It is enabled only when the device node is a memory instance, tested with QMRamDeviceKindOfDevice, which needs the volume-capacity header. A loop device can't change size while mounted, so for those disks the item stays visible but disabled rather than hidden. That way users can see the option exists. A test should check that the item is enabled for memory instances and disabled for loop devices. It should also check that a disk carrying the resize action shows as busy in ramDiskCommand. Whether the busy switch needs its own title for resize still needs a look.